When an earlier zip in a series is a symbolic link to an archive somewhere else, replacing it should swap out the link itself, not write through it. Today the link's target can end up holding the new archive or get disturbed. After success, a plain new zip should sit where the link was. After failure, the original link should come back. The target must stay untouched in both cases.

SeriesReplacement moves each existing zip aside in beforeStep and restores it on failure or drops it in commit. The problem is links. If the code checks or moves the path in a way that follows the link, it either acts on the target or treats the link as missing, because fs::exists follows links. Then zip updates the target's stale entries in place rather than making a fresh file. The handling has to use symlink_status, or rename the link entry itself, so that the link is what moves aside and what comes back. Copying or resolving to the canonical target would touch the other file, so I won't do that.

The test runs both outcomes. After beforeStep, nothing should be at z.zip, not even a dangling link. After success, z.zip is a regular file holding the new content. After failure, z.zip is a link again and reads the stale entries. In both cases elsewhere/old.zip keeps its original content.